The calibration-page command writes its PDF to "OUT.pdf.part" and then renames that file over the output. That path skips the rules that replaceFile enforces for in-memory saves. It does not follow a symbolic link to the real file. It does not keep an existing file's mode, owner and group. It does not refuse a target that is read-only or not a regular file. It does not flush to disk. Content too large to buffer, such as a PDF written by Qt, should get the same atomic-replace behaviour, with any refusal reported before the work starts.

Today replaceFile does everything in one call. It resolves the save target through resolveSaveTarget and stats it. It refuses anything that is not a regular file, and refuses a file we cannot write according to faccessat. It then creates a short hidden temporary in the target's folder with O_EXCL, passes it the old owner, group and mode, writes the bytes, and renames it over the target. All of that assumes the bytes are already in a string_view. A producer like QPrinter wants a file name and writes the file itself. I plan to split the work into a FileReplacement class. Its constructor runs the checks and creates the temporary, then exposes temporaryPath() and descriptor(). commit() flushes and renames. abandon() unlinks. The destructor abandons anything that was left unfinished. replaceFile can become a thin user of the class, which keeps a single code path.

The class keeps m_target, m_folder, m_tempPath and m_fd, and m_status holds the outcome of start(). When creating the temporary fails in start(), I clear m_tempPath so that temporaryPath() is empty and descriptor() is -1, as the comment promises. Copying is deleted so that no two owners can unlink the same temporary. The calibration-page command then reports describeFileStatus when the target is refused, and calls abandon() if printing fails. Tests should cover these points:
- A streamed write through a link lands on the real file.
- The temporary sits beside that file, is hidden and short, and carries the old mode before any bytes are written.
- A refused target leaves no temporary behind.
- Destroying the object without commit() leaves the target unchanged.